The layout dump tool's header comment says every control's place is read from the desktop windows, but the painted controls (labels, pictures, shapes) come from the game's layout. Someone relying on the comment may think it pins what the window paints. The comment should say where each place comes from and what else holds the paint to those places.

The tool walks each screen in real Qt windows on the offscreen platform and writes a JSON of control places for the browser edition's test. Buttons, menus and label faces are read from the windows. The painted controls are not. controlsJson takes them from form.controls(), where the game lays them out, rounded to pixels the way the paint rounds them. Yet both the header and the controlsJson comment say these are where the window's paint puts them. I won't read those places back from the pixels either. A label's box has no pixels of its own, since its background is the screen's, and a hidden gangster has none to read, though he must still be measured where he would stand.

So the fix is to the comments only. They should say which places come from the windows and which from the layout, and that a picture is given at its pixmap's size. They should also point to what holds the paint to those places. That is the desktop picture tests, which are now being tightened to compare each gangster's pixels against his file decoded on its own at a hand-written place, along with the comparison of the two editions' screenshots. No behaviour changes, so no new test is needed here.